Exporting goods can silently overwrite existing files. The save dialog only warns about the exact name the user picks. The export, though, always writes a .xlsx and a .html file derived from that name. Picking 商品.xlsx replaces an existing 商品.html with no warning. Picking 商品.xls warns about a file that is never touched. The user should be asked, before anything is written, about every export file that already exists, and declining should leave all files as they were.

Today exportGoods calls QFileDialog::getSaveFileName with its default overwrite confirmation, then hands the path to exportTo. The core export strips a known suffix (xls, xlsx, html, htm) and writes base.xlsx and base.html. The dialog's check therefore covers the wrong set of files: it may ask about a name that is never written, and it misses the partner file. I want to turn the dialog's prompt off with DontConfirmOverwrite and do the checking in exportTo instead. That also covers callers that reach exportTo directly, such as tests. To get the same two paths the writer uses, I split the name derivation out of exportGoods into catalogue::goodsExportFiles, so the check and the writer cannot drift apart.

exportTo collects whichever of those files already exist as regular files. It shows them, with native separators, in a single question. If the user says no, it returns before writing anything. Tests should cover: nothing existing gives no question; only the partner existing asks about just that file; declining leaves the old contents and does not create the other file; both existing are listed together; and an old .xls of the chosen name prompts nothing.